The test sources need tidying so they build cleanly and pass the project's style checks. The page-comparison helper uses unbraced, independent `if` statements for mutually exclusive primitive kinds, which reads ambiguously and draws lint complaints. The test logic should read clearly while checking exactly what it checks today.

In `expectSamePages`, after comparing geometry and style for each primitive pair, the loop runs two separate unbraced `if`s. One compares the text of `PrimitiveKind::Text` primitives through `a.page(p).text(...)`. The other compares `ref` for `PrimitiveKind::Image`. A primitive has a single `kind()`, so at most one branch can fire. Written as two independent statements without braces, the code hides that exclusivity and is the kind of form brace-checking lint flags. I'll brace both bodies and chain them with `else if`. That states the intent directly and leaves behaviour unchanged. I'm not turning it into a `switch`, because other kinds need no extra comparison and a switch would probably invite default-case warnings.

This is a cleanup alongside a related fix in the window test, where `accept()` is now called through a `QDialog` cast. No new test is needed. The existing page-equality assertions should keep passing unchanged, which shows the comparison semantics stayed the same.